A run does not record which input files it was loaded from or what their contents were. After a run, its report cannot say which data file and which side files (diffusivities, activities, boundary flux) produced the results. That makes results hard to reproduce or audit. Each successful load should remember those files by path and by a digest of their bytes. A failed load should leave nothing stale behind.

Today load() resets componentCount, pointCount and initialPointCount when loading fails, then rethrows. On success it sets loadComplete. It keeps the file names (dataFileName, diffusivityFileName, activityFileName, boundaryFluxFileName) and the line buffers it read, but it records nothing that could identify the exact inputs later. The run report (run.json) needs that provenance. The digest has to be taken at load time, because a run later reuses the boundary flux list as its own record. Hashing at report time would then describe something other than the file that was read.

So right after a successful load I build inputFiles. The data file always goes in. Each side file goes in only when its name is non-empty, with its role, its path as named, and the sha256() of its read lines. In the failure path I clear inputFiles along with the counts, so an earlier load's list never outlives a failed one. Tests should check that the roles appear only for the side files that are present and that the digests match the bytes of each file. They should also check that the list is empty after a failed load, and that the recorded boundary flux digest does not change after a run.